The project's C++ code writes its constants in upper case: the maths constants for pi, the lobe-count limit, the millimetre-per-inch factor, the bilingual message texts, and the step counts local to the trochoid and outer-profile code. Everything else in the codebase uses lower snake_case, so these names stand out and make the code read unevenly. All constants should follow the same lower snake_case style as the rest of the code. The output must stay exactly the same: the same points, messages, capacity figures and checks. Tests must refer to the constants by their new names.

This file builds and checks the trochoid and the inner rotor profile, and it uses many upper-case constants. Two are its own, in the anonymous namespace: STEPS, the 3600 steps of one full turn, and TROCHOID_POINTS_LAST, which is 7201. The rest come from shared headers: PI and HALF_PI for angles, MAX_NUM_LOBES in the lobe-count limit check, and the design_texts entries TOO_MANY_LOBES, UNDERCUT, SECOND_POINT, CURVATURE and CAPACITY_UNITS for the user-facing messages and unit names. Nothing is broken. The only problem is that these names use a different convention from the functions, types and variables around them.

The fix is a pure rename to lower snake_case. STEPS becomes turn_steps, not plain steps. A bare "steps" is too generic in a file full of loop indices and step counters, and "turn_steps" says what it counts: one full revolution. TROCHOID_POINTS_LAST becomes trochoid_points_last. The shared names become pi, half_pi, max_num_lobes, and the lower-case design_texts members such as undercut, second_point, curvature and capacity_units.

One could instead pull the two STEPS constants, here and in the outer-profile code, into a single shared header, since both equal 3600. I keep each one file-local and rename it in place. Merging them would couple two modules that today only happen to agree, and it goes beyond a style change. The other file's three_pi, root_steps and lobe_steps get the same treatment there.

The risk in a mass rename is a new name clashing with something that already exists. A lower-case pi could be shadowed by a local or a parameter with the same name. A design_texts member like curvature or undercut could collide with a function of the same name. Every use here is qualified with design_texts::, and the functions are named check_undercut, undercut_limit and check_inner_curvature, so these should not clash. I still need to search the enclosing namespace for any variable or function already called pi, half_pi or turn_steps. Values must not change at all. turn_steps stays 3600 and trochoid_points_last stays 7201. The literals written beside them stay as they are: 1800 in the angle formulas, and 7200 and 7201 where the trochoid is closed. So the lobe scheme angles, the offset curve, the curvature indices and the capacity formula compute exactly what they did before.

The shared constants are declared elsewhere, so their headers have to change together with this file. So does every user of them: the outer-profile code with two_pi and mm_per_inch, the input checks with the check_* texts and fillet_negative, and the tests. Any later use of the old upper-case spellings will then fail to compile. That is what I want, because it leaves no stray spelling behind and no aliases to maintain. I should still grep the whole project for leftover upper-case uses, including code that only includes these headers indirectly.

The tests should keep checking behaviour, not names. The message comparisons against second_point and curvature in both the en and de forms, and against undercut in the en form, show that the texts are the same objects under new names. The loop over every lobe count from 3 up to max_num_lobes shows that the limit's value is unchanged. The check that trochoid_theta at index 1800 is near pi, and the capacity value of 4.213 for the worked design, show that the angle constant and the formulas are untouched. With the same inputs, every existing expected value should hold after the rename.